The landscape table reports that canteen and transport export to PDF have margins of only a few points. The tables run to the paper's edge, and printers cut off their outer columns. Both reports should print on A4 landscape with margins of 12 mm, set in one place so the two cannot drift apart again. The staff record page and the identity card faces each close up a layout that must fit a fixed space, using copies of the same stepping loop. They should share one definition. The staff page should stop rebuilding a printer for every layout attempt.

Right now each export builds its own PageSetup from a per-module margin constant, `CanteenData::kReportMarginsMm` or `TransportDocuments::kReportMarginsMm`. Those margins are what put the tables at the paper's edge. I want a single `landscapeReportPage()`, A4 landscape with 12 mm millimetre margins, that both exports call. The old margin constants then probably have no users left, and I still need to check whether anything else reads them before I remove them. A test should export a report and check, through the shared PDF probe's word boxes and page size, that no word comes within about 12 mm of any page edge.

The staff record `html()` and `framedFace()` each run the same two loops. They step the gaps down, then the text, and each has its own constants and its own 0.001 rounding allowance. The only real difference is how a step is measured. The staff page recomposes and calls `fitsOnePage`; the card face calls `measure` and `fits`. So I'm adding a header template `closeUp` that takes the current factors, whether the layout fits now, a `CloseUpSteps` of smallest values and step sizes, and a callback that lays out again and returns whether it fits. A template keeps each caller's lambda inlined, and it fits both callers' different layout types. The name-point loop in `framedFace` may still use its own `kRounding`; that needs a look.

`fitsOnePage` currently creates a high-resolution QPrinter and applies the page set-up on every call. The staff loop calls it on every step. I'm splitting out `layoutPageSize(const PageSetup&)`, so the caller works the size out once and passes it in. Tests should pin the stepping. A layout that already fits is never laid out again. Gaps step 1.0 down to 0.4 before any text shrinks. Text stops at its smallest, 0.8 or 0.6, even if the layout still does not fit. Binary drift must not skip the last step.